ShowScreen clears the entire depth buffer every frame with a memset of width × height 16-bit entries. It does this even when nothing has written depth since the last clear, for example in 2D-only frames. That is a full-buffer write per frame for nothing. The clear should happen only when the buffer may actually hold depth values.

Today, after flipping and then blitting the background or clearing the back buffer, ShowScreen memsets s.depth to 0xFF across s.width × s.height × 2 bytes whenever s.depth is non-null. Only depth-tested primitives write depth, so a frame without them leaves the buffer exactly as the last clear did. I could track a "dirty" bit locally in ShowScreen, but ShowScreen cannot see what the rasterizer drew. The renderer owns that knowledge, so I'm asking it through RenderDepthNeedsClear(s.depth) and reporting back with RenderDepthCleared() after the memset.

The renderer side has to be conservative. The flag starts true and is set true on every RenderAttachFrame. RenderSetTargets sets it whenever the depth pointer changes. A query for a buffer other than the attached one always answers true. Re-setting the same buffers after a flip must keep the clean state. Otherwise the skip never happens, because the flip calls RenderSetTargets each frame.

A test should pin down these points. It should start dirty after attach, then be clean after RenderDepthCleared. A foreign pointer should report dirty. A non-depth-tested draw should leave it clean, while a depth-tested one should make it dirty. Swapping to another buffer and back should make it dirty again.